The tray test executable has to be run under dbus-run-session, and it starts an Xvfb server before building the application. It exercises the real tray item over the session bus against a dbusmock watcher. When someone runs the tests without that wrapper, or when the isolation breaks, the test can put a real tray icon on the developer's own desktop and talk to their real session bus. The tray tests should never touch the desktop or session bus of whoever runs them. They should run with no display server and no session bus, and still cover what can be checked in-process.

At present `main` in this test starts an `XvfbServer`, exits with an error if Xvfb fails to come up, and then points `DISPLAY` at it with the xcb platform while unsetting `WAYLAND_DISPLAY`. On top of that sits `trayFollowsModel`. That test needs a live session bus (it checks `sessionBus().isConnected()` and tells the user to run it under dbus-run-session). It launches python dbusmock as a StatusNotifierWatcher, waits for a `TrayHostWatcher` to report a host, builds a `TrayIcon`, and then reads the item's ToolTip and IconPixmap properties back over D-Bus. It also calls Activate on the item. All of that depends on the environment being isolated correctly. If it is not, the icon registers with the user's real watcher and shows up in their panel.

The root problem is that this test reaches the real session bus address and a real display. Only outside wrappers keep it away from the user's own session bus. I want the test process itself to guarantee this. So at the very start of `main`, before `QApplication` exists, I unset `DBUS_SESSION_BUS_ADDRESS` and force `QT_QPA_PLATFORM` to `offscreen`. With no session bus address Qt has nothing to connect to, and the offscreen platform needs no X server. That makes the Xvfb helper unnecessary here, along with its include and the `cstdio` error path.

I could keep `trayFollowsModel` and point it at a private bus, since the file already uses `PrivateBus` and `MockService`. The trouble is that Qt's tray goes through the session bus on its own, so end-to-end coverage needs a session bus by definition. Keeping it would reopen the very path I am closing. I am dropping it, and with it everything that only it used: `SessionWatcherMock`, `ask`, `itemProperty`, the `ItemImage` and `readImages` decoding, `itemToolTipTitle`, `networkOrderArgb`, `hasImages`, and the `itemPath` and `itemInterface` constants. The QDBus includes, `memory`, and the `fs` alias also go if nothing else needs them, which I should confirm with a build.

The `Rig` wrapper, which wiped the sessions directory before each write, only served that test's state sequence. `contextMenu` can use plain `ModelRig` instead. The remaining tests, such as the ones using `watcherArguments`, `PrivateBus` and `TrayHostWatcher`, presumably run their own private bus, so unsetting the session bus variable should not affect them. I still need to check that none of them quietly relies on `sessionBus()`. `watcherName` and `watcherPath` stay because those tests still use them. `opaquePixels` stays too, since the rendering checks call it.

Edge cases remain. `TrayIcon` must still construct cleanly under offscreen with no session bus. Anything that reads `QCursor::pos()` or needs a real screen should fail gracefully rather than crash. The build and test registration probably also need a look: whatever wraps this executable in dbus-run-session or links the Xvfb helper can likely be simplified. I should verify that in the build files rather than assume it.

What the tests should still pin down is the in-process behaviour. The tooltip text and rendered images should follow the model's state and metric, and the context menu should have its actions. Most importantly, a run with no display and no bus should pass without any icon ever appearing on the host desktop. The coverage lost is the check that those values actually reach a watcher over D-Bus. That check would have to live in a separate, explicitly isolated test if it is still wanted.